The source doesn't match the project's formatting style. Some one-line inline function bodies are crammed onto a single long line, and trailing comments on struct members are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The inline FrameChecksum overload that takes a Bytes reference currently has its whole body on one line. It only forwards wire.data() and wire.size() to the pointer-and-size FrameChecksum. The style the formatter enforces puts short function bodies on their own lines. The same pattern shows up elsewhere, such as the test helper B. Member comments in structs like LogEntry and Faults are also aligned by hand in a way the formatter disagrees with. The root cause is probably that these files were written before the formatter config was applied.

I will let the formatter decide the layout instead of hand-tuning alignment. That way reruns are stable. The work is purely whitespace: the overload keeps its signature and still forwards to the same function. No tests need changing. The existing checksum tests should pass unchanged, and a formatter check on the tree should report nothing.